The configuration window has three problems. When it is closed with unapplied edits and opened again, the Setting tab still shows those edits instead of the settings actually in force. The help text's highlighted words can be unreadable under a dark palette. The feedback message can grow without limit and gives no hint how much room is left.

The Setting tab is filled once, in the constructor. The window is hidden and reused, not rebuilt, so edits made and never applied are still there on the next opening and look as if they were in force. Re-reading the settings file whenever the window is shown fixes that, so I will override showEvent. The constructor has just read the file, so a firstShow flag lets the first show skip a second read. appliedCount probably should follow the file on each re-read, which I need to check. The help highlights probably use a fixed colour today. They should take the palette's link colour, and fall back to the text colour when the link colour would not stand out from the background. A palette can change while the window is open, so changeEvent has to recolour them as well.

The feedback field needs a cap enforced as the user types, plus a count of what is left. Any limit must come from one place, not be restated in tests. While I am in this header I will move ui to std::unique_ptr, as Widget does. The destructor's delete then has to go, and the implementation file must include the generated ui header, since the destructor needs the complete type. Tests should cover three things. Reopening after an unapplied edit shows the file's values. Highlights stay readable under a dark palette. Overlong feedback is cut at the cap and the remaining count is reported.